A removal or merge run that records nothing still leaves an empty journal file behind. That happens with a Recycle Bin removal, a run whose every copy is refused, and a run cancelled before its first copy. These empty files pile up beside real journals, can be mistaken for a run's record, and get named in the status line as if they held something. A run that recorded nothing should clean up its own journal as it ends, and it should never touch a file that has since gained a record or been replaced. Tests that read journals after such runs need to accept that the journal is gone.

Today each run opens its journal file up front, and the file stays on disk whether or not anything was appended. The engine is getting a way to remove its own still-empty journal when it ends, reporting through `journal_removed`. Because of that, the save-race tests can no longer assume the journal path exists afterwards. They currently call `read_undo_journal(s.journal.path)` directly, and that read would fail on a Recycle Bin run, or on a run where every copy was refused, once the engine deletes the file. Those tests then check the record count against zero, so a missing file should count as zero records, not as an error.

I'll add a small `records_of(const UndoJournal&)` helper in this test file. It returns an empty vector when the path doesn't exist and otherwise defers to `read_undo_journal`. I'll use it at every place here that reads a run's journal after the run: the parameterised save-race test, the open-copy write test, the kept-file-gone test, and the loop over journals in `Pairs`. I prefer this to asserting that the file exists or is absent in each test. The question these tests ask is what stands on record, and "no journal" means "no record" by design. Whether the file was actually removed is pinned down elsewhere, in a journal test with four cases: nothing recorded, a record appended, the name taken by another empty file, and the made file unknown. Only the first of those removes the file.

One risk with the helper is that it could hide a journal that wrongly vanished after a run that did record something. The existing size checks still catch that case. For example, `journaled ? 1u : 0u` and the quarantine-with-name-taken case expect 1 and would fail on an empty vector. So the helper relaxes only the zero-record outcomes, which is exactly the case where the engine is now allowed to delete the file.